The peripherals worker writes a work file to each fixed drive during a stress run, but nothing records which drives were actually written and which failed. As a result, the run's final report cannot say that a drive was never exercised. The run should account for each fixed drive as written or not written, with the error when a write fails. A write cut short because the test was halting should not count either way, since it says nothing about the drive.

Today TPeripherals::Run deletes any stale work file on a fixed drive and calls WriteWorkFile with the listed work lines. Read-back checking is turned off when TestHalted is set. It then deletes the file again. A FileError from the write propagates up to whatever absorbs it, and the outcome is forgotten. The controller side now wants a per-drive tally through workers::DriveWritesSince, so it can report unwritten drives. That tally has to be fed at the point of writing.

I will keep WriteWorkFile as it is and add a small wrapper in the anonymous namespace. It takes the drive letter and a "whole" flag, and calls CountDriveWritten after a successful write. On a FileError it calls CountDriveNotWritten with error.error() and then rethrows, so the existing absorption of the error is unchanged. I read TestHalted once into a local and use it both for the checking condition and for whole, so the two cannot disagree if halting flips midway. A halted pass writes a short file, so it should not count as success or failure. A mismatch on read-back still counts as written, because the drive took the bytes. That is worth a look in tests. Tests should cover three cases: a successful write counts the letter, a throwing write records the error and still throws, and a halted pass records nothing.